The "Включенные каналы" checkboxes need two operations. The main window reads a channel mask into box states, and a user toggle must write the boxes back into that mask. Today only the reading exists, and it is inline in the view code. The edit path is being rebuilt so the session applies edits. That path needs both directions as shared, testable operations, so that the boxes and the mask cannot drift apart.

ComputeMainView currently decides each box's state inline. In Full rate (mode 0) bit n of MaskChan4x is box n. In the paired modes bit n/2 of MaskChan2x is box n, so A's bit drives A and B, and C's bit drives C and D. Only that code knows how a mask maps to the boxes. The edit side, which now goes through ApplyEdit, has to do the reverse, and it should not duplicate those bit rules. So I'm adding EnabledChannelBoxes and SetEnabledChannels next to the other field edits, declared in the header with <array>. The view keeps only its enabled/disabled logic.

The mode is taken from EffectiveInputMode, not the raw setting, and I treat any nonzero mode as paired. When writing a paired mask, only checked[0] and checked[2] count, because B and D are disabled there and just mirror A and C. Writing leaves the other mask untouched, so switching modes keeps each mode's own selection. Tests should pin the round trip in both modes, and check that B and D's boxes are ignored when the mode is paired.